Saving our data files is fragile. When another process is in the middle of saving a file, a reader fails at once instead of waiting briefly. A crash or power loss right after a save can still lose the new contents. Saving over a file that is a symbolic link replaces the link with a plain file. Saves that are killed leave temporary files behind. A damaged file gets no kept copy of its bytes. Saves should leave either the complete old file or the complete new one, keep links, and leave the user's files private.

Today a reader takes a shared lock, and a writer first takes the exclusive lock, so saving a file that is being read fails at once. The reverse case fails at once too: a reader that meets another process's save does not wait. A writer fills a temporary file beside mPath, and Commit renames it over the target. Nothing syncs the data before the rename, and nothing syncs the folder after it, so the rename can reach the disk before the bytes do. The temporary file also gets whatever mode the umask gives it. Because the rename goes to mPath itself, a symbolic link there is replaced by a regular file.

I'll keep the temp-and-rename design, because it already gives atomicity, and harden it. The temporary file is created with mode 0600. Commit syncs it, renames it, and then syncs the folder, because a rename is durable only once the folder entry is on disk. Links are followed first, and the result is kept in a new mTargetPath, so the temporary file sits beside the real target and the link itself survives. FollowLinks stops after 40 hops so a link loop cannot hang a save. It resolves a relative link against the link's own folder. A dangling link yields the path it points to, and the save then creates that file. Readers retry their lock for kReadLockWaitMs rather than failing.

A save that is killed before its rename leaves its temporary file behind, so I need a cleanup. The temporary name has to be recognisable: a dot, the file's name, ".tmp-", the pid, and a counter. The cleanup removes only names that match this pattern, never symbolic links, and only files last written before a given time. The caller probably passes the program's start time, so a save still in progress is not removed. Keeping a damaged file means copying it to a dated ".damaged-" name, with "-2", "-3" and so on added when that name is already taken. The options code must also stop saving defaults over a config file it could not read, which would erase the user's settings.

Tests must be able to interrupt a save. A hook is called at each step, in order: temp created, data written, data synced, renamed, folder synced. A write limit makes writes fail as they would on a full disk, and a negative limit means no limit. The tests should pin down that a save killed at any step leaves the complete old file or the complete new one, that links are kept, and that stale temporaries are removed while fresh ones stay.